The shell's start-up state is wired in pieces. The entry point builds the close handshake, settings lock, recent documents and pending files and hands them to the state registry. Setup and run-event handling are free functions that expect that wiring to exist already. Each test has to register a CloseHandshake by hand to copy it. The quit-without-exit-code test even leaks its clock and app on the heap because a watchdog outlives it. I want one owner for this state, created once the application exists, so tests can build it the same way the program does and drop it cleanly.

Right now `run` makes the PendingOpenFiles from the command line. It then registers four shared objects with `register_at_start`, which calls `fatal` on a duplicate type. It passes `shell_setup` straight in as `spec.setup`. `on_run_event(app, ev)` and `shell_setup(app)` both read everything back out of `app.state()`. The tests copy this by hand with `app.state().add(std::make_shared<CloseHandshake>())` before each run-event call. That is easy to get wrong and says nothing about what the real program builds. The worst case is `ExitRequestWithoutCodeAsksThePageFirst`. It allocates the ManualClock and FakeApp with `new` and never frees them, because the attempt's watchdog outlives the test and sleeps on a clock that never moves.

The cause is that nobody owns this state. The registry keeps shared pointers with no clear end of life. The handlers are free functions, so nothing ties their lifetime to the objects they use. I'll gather the state into a `Shell` class that holds the close handshake, settings lock, recent documents, pending documents, quit delegate, updater and window-state tracker as members. The constructor lends the close handshake, settings lock, recent documents and pending documents to the registry with `lend`, and `setup()` and `on_run_event()` become member functions. The registry then borrows references instead of owning them, so the shell has to outlive every use. In tests, declaring `Shell shell(app, {})` after the app gives exactly that order. In `run`, the shell lives in a `unique_ptr`, and `spec.setup` becomes a lambda that forwards to `shell->setup()`. `fatal` has to leave the anonymous namespace so the shell's own `lend_at_start` can call it.

I could keep the free functions and just add a test helper that registers the same four objects. That would keep two lists of state in sync by hand and leave the leak as it is. An owning object makes the test and the program build the same thing. The leak goes away only if the watchdog no longer sleeps on its own thread. The fake app now has `run_after` timers that fire only when pumped, so the close watchdog probably needs to schedule through the app. That way a stack clock and app can be destroyed safely. I still need to check `request_close` to confirm it.

Some cases need care. The constructor runs before any window exists in most tests, so it must not touch `main`. `setup()` without a main window must still succeed and still lend a tracker whose path is empty. The updater is lent in setup, and a second registration of it is ignored rather than fatal. A failure in the quit delegate install still ends start-up. On ExitRequested, the window state is saved first. An exit code skips the handshake, and a missing main window lets the exit go ahead.

In this file I'll include the new header and replace every `shell_setup(app)` with a constructed shell plus `shell.setup()`. I'll drop the manual CloseHandshake registrations and call `shell.on_run_event(ev)`. In the quit test, the heap-allocated clock and app become plain locals and the comment about the leaking watchdog goes.

The tests should pin the behaviour the free functions had. Setup without a main window succeeds, and the tracker has no path. With a config folder, the main window gets its material and the tracker points at `window-state.json`. An exit request with a code is never prevented and sends no lifecycle event. One without a code is prevented and sends exactly one `pexora://lifecycle` event. With no main window, the exit proceeds. Reopen shows the main window only when nothing is visible. The quit test should also run to completion with stack objects and leak nothing.